Getting a TIFF's information (size, depth, resolution, page count) currently reads the entire file into memory, even though only its directories matter. Large multi-page or strip-heavy TIFFs make that slow and memory-hungry. Reading a TIFF's information should touch only the parts of the file that libtiff actually requests.

Today TiffReadInfo builds a TiffStream over a FileBytes that already holds the whole file. From that stream it reads the layout and counts directories with TIFFNumberOfDirectories. The info path now reads only a file's first bytes and falls back to the whole file, but that does not suit TIFF. A TIFF's IFDs can sit anywhere, often after the strip data. A fixed head buffer would miss them, and the fallback would load everything anyway. So TIFF needs a variant that reads through a FileReader, letting libtiff seek and read only the directories it walks, never the strips.

The body of TiffReadInfo does not depend on where the bytes come from. I will move it into an anonymous-namespace helper that takes a TiffStream&. TiffReadInfo and a new TiffReadInfoFromFile will each construct their own stream and call that helper. TiffStream needs a FileReader constructor and an m_reader member, and its read and seek callbacks must honour the reader. The header needs a declaration, and the codec table entry for TIFF gets the new function in its readInfoFromFile slot. A test should check that a TIFF whose IFD lies past the head buffer still reports correct dimensions and page count through this file-reading path. Its results should match the in-memory path.